Start-up is held up while the default font face is chosen, because choosing it means listing every installed font family. The same choice is wanted, Liberation Sans or else DejaVu Sans or else Sans Serif, without that slow listing at launch.

Today FontValue::defaultFace gets the whole family list from QFontDatabase::families() and checks whether "Liberation Sans" or "DejaVu Sans" is in it, falling back to "Sans Serif". Building that list makes the font system enumerate every installed family, and that is what slows start-up. All I need to know is whether one of two particular faces exists. So I can ask for a QFont with the candidate name and check whether QFontInfo reports the same family actually matched. That resolves one face instead of listing all of them.

The risk is in how the match is reported. If fontconfig substitutes another font, or reports the family name spelled differently, the exact comparison fails and I move on to the next candidate. That errs toward the fallback, which is acceptable. The QFontDatabase include gives way to QFontInfo. A test should check that the result is one of the three names and that it matches an installed face when one exists.